The replay fuzz target only ever sees the raw fuzzer bytes, plus one extra try of those bytes with the checksum fixed. With no seed corpus, the fuzzer almost never builds anything close to a well-formed replay. The deeper parts of the loader, the header probe and the check report that only run on structurally sensible files therefore get little or no coverage. I want the target to also start from a real, valid replay and let the fuzzer mutate it, so those paths get exercised without anyone having to maintain a corpus.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and calls try_file on it. It then copies the input into a vector, and if patch_checksum succeeds it writes and tries that again. The checksum patch gets the fuzzer past one gate. But everything else the format expects, such as header fields, record counts, the time-check slots and the comment, still has to be found by blind mutation. That is unlikely, and that is why coverage stays shallow.

My plan is to let a flag in the input pick between two modes. If the first byte is odd and there are at least three bytes, the input is an edit of a base replay. The next two bytes form a little-endian offset, taken modulo the base size plus one so it can point at the very end. The remaining bytes are laid over the base starting there, and they extend the file once they run past its end. Bit 2 of the first byte truncates the base at the offset first, which gives the fuzzer a cheap way to cut a file short. Even first bytes, and inputs shorter than three bytes, stay raw, so the old behaviour survives. I could have embedded a byte table of a valid file, but generating the base with create_replay and save_replay keeps it in step with the real writer whenever the format changes. I build it once and cache it in a static. I fill in fields like the comment, the gravity and floor flags, the score, ccc, jc, tc_posts and the tc data, and twelve records that alternate RF_LEFT and RF_JUMP, so that most sections hold non-default data. save_replay takes a directory, so I derive it from the scratch path up to the last slash and read base.vkr back with a small read_bytes helper. Any failure there aborts, because a broken base would silently waste every run.

The checksum retry has to act on the built file, not the raw input. So the vector becomes the output of input_file, and the later copy from data goes away. patch_checksum then repairs edited base files as well. The header comment needs updating to describe the odd-byte convention.

To test it, an odd-first-byte input with offset zero and no payload should reproduce the base file exactly, and the loader should accept it. An input with bit 2 set and offset zero should produce just the payload. Offsets larger than the base should wrap by the modulo rather than index out of range.